The check register type is still called `LegendGrid`, and code refers to it as "grid". The rest of the program, including the printout and the benchmark descriptions, calls it the legend. The balance benchmark should use the register type by its current name, `Legend`, and build its sample data under a matching name. Without that it no longer compiles once the type is renamed, and the word "grid" goes on suggesting a separate concept.

The benchmark builds a synthetic register with a helper, `makeGrid`. The helper resizes a `LegendGrid` to the requested row count. It fills the Number, Date, Amount and Transaction columns, with a deposit "D" and a positive amount on every tenth row. `BM_ValidateAndBalance` then runs `findEntryErrorRows` and `calculateBalance` on the result each iteration. The core code now takes `Legend` in those functions. The same renaming is going through the command-line tool's load and save calls, the main-window benchmarks and the PDF tests, so this file has to follow or it won't build.

I'm doing a plain rename, not a type alias. An alias would let the old spelling live on and keep the grid/legend split the rename is meant to end. I'll rename the helper to `makeLegend` and the local variable to `legend`. That matches the command-line tool's `makeLegend`, whose comment says it mirrors this benchmark's data. The cell contents, the deposit pattern, the locale and the `DoNotOptimize` calls stay as they are, so the measured work is identical. There's no new test. It's enough that the benchmark compiles and runs against the renamed API with the same row data. I should still grep for any remaining `LegendGrid` or `grid` references in this file.